The box counter ("矩形集計") has no dialog in the Qt build. In that build, the command cannot ask for the two rectangle sizes, cannot show how many of each it found, and cannot run its two actions, plain count and count-and-colour. The dialog should work the way users already know. It shows the current pen. It takes a width and height in mm for each of two sizes. Enter moves to the next field. Each button counts and updates its result label, and the dialog stays open so the user can try other sizes. Closing the dialog ends the count and keeps the sizes last typed.

The platform interface now has a `BoxCounterDialog` hook taking a `TBoxCounterForm` and a `count(bool colour)` callback. Its default body returns false, which means "no dialog here". The headless platform replays scripted `dialog set`/`dialog press` actions against it, and the script recorder wraps it. The Qt platform still uses that default, so in the Qt build the command gets false and there is nothing for the user to type into. I need to override it in `QtPlatform`, next to `LoadDxfDialog`.

The main difference from the other dialogs is that this one is not a simple OK/Cancel form. Its buttons act and the dialog stays open, so I cannot use a `QDialogButtonBox` that accepts and closes. Each `QPushButton` needs its own handler. The handler copies the four edits back into the form's CP932 strings with `ToSjis`, then calls `count(b == 1)`. After that it rereads `lbCnt1`/`lbCnt2` into the count labels, since the interface says the callback updates the form. Last it calls `showNow_` if it is set, so the canvas repaints the coloured boxes while the modal loop runs. I keep `exec()`. It returns when the user closes the window, and I copy the fields back once more at that point. I return true regardless, because closing is how the count ends and is not a cancel.

Widget object names follow the form's field names: Edit1w, Edit1h, Edit2w, Edit2h, lbCnt1, lbCnt2, BitBtn1, BitBtn2. These are the names the headless replay, the recorder and the runner's `DialogControl` use, so an automated or accessibility lookup on the Qt side can find the same controls. The pen image gets the name "ImagePen", and its pixmap is copied from the main window's label of that name if there is one. I guard against `main_` being null.

A few details need care. The buttons must not be auto-default. Otherwise Enter in a field would fire a count instead of moving focus. Each edit's `returnPressed` moves focus to `(i + 1) % 4`, so Enter on the last field goes back to the first. The lambdas capture the local `edits` array and the form by reference. That is fine only because `exec()` blocks until the dialog is closed, and the dialog is destroyed with those locals still alive. Input methods are turned off on the edits because they take numbers. Each count label gets a minimum width so the layout does not jump when "%5d 個" appears. The window stays on top so it is not lost behind the main window while the user looks at the drawing.

I need the `QGridLayout` and `QPushButton` includes, and the override declared in the Qt platform header. The recorder forwards to the real platform, so recording works on Qt too. It emits `dialog set` lines for the fields before each press and once more at close. A Qt session therefore turns into a script the headless runner can replay.

A test should use the headless side, because the Qt dialog is modal. The test sets sizes, presses BitBtn1 and then BitBtn2, and checks the count labels with `expect dialog lbCnt1 "..."`. It should also check that field values set after the last press still reach the form when the dialog closes. For Qt, a manual check covers the rest: the dialog stays open across presses, the labels refresh, Enter cycles the fields without counting, and the sizes typed last persist to the next opening.